Consecutive triangle-list draws that differ only in their vertices and world transform should be merged and drawn as one, to cut draw calls. Once draws can be held back, reading a surface's pixels back or uploading new pixels into it must still see, or come after, every draw already issued. Otherwise readbacks come out stale and uploads land out of order.

The device is gaining a batch of held-back triangle lists that FlushDraws draws. Every entry point that reads or changes what those draws use has to call it first: SetRenderTarget, Clear, EndScene, Present, Reset, Forget, program uniform access and program release. In CSurface, Bits(rect) reads the texture back when the surface is a render target or device-owned. Upload(rect) writes new pixels into the GL texture. Neither knows about pending draws. So a readback can miss geometry already submitted to the render target, and an upload can overwrite a texture before earlier draws that sample the old contents have been issued.

The fix is to call m_pDevice->FlushDraws() at the top of Bits(rect), before the size check and any readback. In Upload it goes after the early return for a surface without a texture, since nothing GL-side happens there. I flush for every surface rather than only render targets. It is cheap when nothing is held back, and it avoids reasoning about which textures the batch references. A test should draw two merged triangles into a render target, then read the bits without ending the scene, and check the pixels. It should also upload a texture between draws that sample it and check that each draw sees the right contents.